The loop that walks the sheet index, reads each line, skips sheets outside the requested box and acts on the rest is written out by hand in several places, including the check of whether a run's outputs are grid files. The copies can drift apart. Every caller should walk the index the same way, through one shared path.

In ReadsAsGridFile I open the index with a TTextLineReader and run a do/while loop. The loop reads a line, computes SheetExtentFromLine, skips the line when SheetTouchesBox is false, and otherwise checks whether the grid file's identity is among the outputs. The raster run's NoteSheets and the text conversion repeat the same read, extent and box-filter steps. A do/while reads one line before it ever tests AtEnd, and the intended behaviour for an empty index isn't obvious from the code. Because of that I don't want each caller holding its own copy.

I'm moving the walk into TSheetWalk in source/sheet_walk.h. It takes the reader and the params, and Next() advances to the next sheet that touches the box. Line() and Extent() give access to the current one. Here the body shrinks to a for loop over the walk, and the string_view include is no longer needed. I'm keeping the outer try/catch that turns ERunFailure and bad_alloc into false as it is. A test should pin down that sheets outside the box are still skipped, that a matching grid still returns true, and how an index with a single line behaves. Also worth checking: whether the walk still ends on AtEnd the same way the old loop did.